The client search dialog's tests check each property with its own assertion. When a behaviour breaks, a run reports a scatter of separate failures, each showing one number or boolean. Some assertions stop the test before the others run, so part of the picture never shows up. It is hard to read what state the dialog was really in. The tests should report each scenario's observable state together on one line. Then one failure shows every related value side by side, and a reviewer can see at a glance what was expected against what happened.

Today the ClientSearch fixture checks grid rows, visibility, enabled state, selection, colours, row heights and control positions with separate EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ calls. Take FourColumnsShowTheRowsInAlternateGreysAndTheRestRideHidden. It asserts the bold header, the row count, the fixed rows and the header row height one at a time. The row count check is an ASSERT, so if it fails the later checks never report. The helper SearchesMade returns only the number of "Selecionar" calls. TheConfirmationAfterASearchOnlyEmptiesTheGrid then pairs it with separate Rows() checks. So a wrong grid and a wrong call count show up as unrelated failures.

The project's test support seems to already offer a joining helper, support::Join. It renders values as a " | "-separated string, with booleans shown as "Verdadeiro" and "Falso". I plan to use it to gather each scenario's related facts into one comparison. Then a failing expectation prints the whole state at once. I would rather not write a custom struct with an equality operator per test, or use gmock matchers on tuples. Join already exists, and its output reads the same way the dialog's own Portuguese text does. Where the expected side needs computed values, I'll Join both sides instead of writing a literal string. That covers the alternating greys, the fore colour that depends on the column, and the sizes in the resize test. SearchesMade becomes Searched. It joins msfgGrade.Rows() with the call count cast to int32_t, so the confirmation test reads "3 | 1", then "1 | 1", then "3 | 2".

Some checks need care when folded in. In ASingleMatchIsChosenAtOnceUnlessItsStatusRefusesIt, RowSel is only meaningful when a record was chosen. So I'll join chosen ? RowSel() : 1 and expect 1 in both cases. That keeps the old conditional check without a branch. Comparisons that were inequalities become booleans inside the join: DoEventsCount() > 0 and the elapsed pause being >= 1.0. The centring check becomes a difference that must be 0. In the resize test, the right margin check turns into expecting the grid width to equal ScaleWidth() - 780, which is twice the 390 margin. The Fechar button's right edge is expected at 390 + width - 240, and its top at 1725 + height + 350. I'll stream the width into that expectation so each loop iteration can be identified. Likewise row and column stay streamed in the colour loop.

The explanatory streamed messages become comments. These are "the row stays listed", "the user can still close it", and "hidden, not unloaded: the caller reads it". IsLoaded() joins the post-selection check in SeveralMatchesWaitForTheUsersPick, which replaces the separate trailing assertion. The header-click check that was in that same scenario keeps its own EXPECT_TRUE. It is a step in the middle, not end state.

Message box icon and title get joined against Join(vbInformation, "Kelo Pet Shop") instead of a literal. That way I don't have to guess how the icon constant prints. Frame checks on Windows 8 join Visible, Width and Height against true and the scale sizes.

No production code changes. The using-declaration for support::Join has to be added at the top. The tests should still pin down the same facts as before: row counts, colours, heights, selection, the absence of stuck modals and reports, and layout. Only the failure output should be more complete.